The JPEG guard in the yEnc line decoder has a test for a few hand-picked cases. It does not check inputs where the signature or the marker falls across line boundaries or sits at odd offsets. We want a randomized test that checks the guard against a simple byte-by-byte model over many generated files. The test must cover both the per-line results and the bytes kept, so that any gap in the streaming detection shows up. This matters because the guard must stop at exactly the right line and must never drop or keep the wrong data.

The existing JpegGuard test feeds fixed sets of lines through Run and compares run.results and run.bytes. The guard is stateful across lines. It looks at the first two decoded bytes to decide whether the file is a JPEG. After that it looks for a marker made of FF FE followed by 00 00 or 00 01, which can span any number of lines. Hand-picked cases rarely hit a marker split across two or three short lines, a signature split over the first two lines, or a marker that overlaps the signature bytes. Those are exactly where an incremental implementation goes wrong.

So I want a reference that is obviously correct and an input generator that stresses it. The model reads one byte at a time. The first two bytes build a value, and if it is not FFD8 the guard turns off. Every later byte shifts into a 32-bit window whose starting value is 0x11111111, so it cannot match before four real bytes. A line whose bytes complete the marker gives result 5. Every other line gives 1 and its bytes go into the expected output.

The decoder stops at the first 5, so I cut the encoded list to the expected length. The inputs use a seeded mt19937 so failures reproduce. Bytes come only from FF, D8, FE, 00, 01 and 02, which makes matches frequent. Lines are 1 to 9 bytes long before any FFD8 prefix, with 1 to 12 lines per file. About three of four files get an FFD8 prefix so the search path is the one mostly exercised. Each chunk is encoded with ref::YencDataLines at width 1000 and only its first line is taken, so a chunk should stay a single line. The assertions report the round number, and I need to add the random header.